When an output's relay mode is unknown (for example "tamper"), the receiver correctly gets it as "Not Active", but nothing verifies that the user is told about this. The warning should be checked word for word, so a silent substitution or a changed message is caught.

Right now UnknownRelayModeIsSentAsNotActive waits until the receiver has counted exactly one SendOutputConfig frame, with a 10000 limit. It then checks that bits 1 to 3 of outputs[3] in the receiver's configuration are 0. That covers what goes over the line. It does not cover what the user sees. If the mode were quietly mapped to "Not Active", the test would still pass, and the edited configuration would differ from what the user believes was sent.

I'll take the log texts from core->Log() using zuvo::test::LogTexts. Then I'll look for the exact line: Relay mode "tamper" of output R2 is unknown, sent as "Not Active". I'm using std::find for a whole-line match rather than a substring search, so the mode, the output name R2 and the replacement are all fixed in place. The check comes after the wait, so the send has finished by the time it runs. I still need to look at two things. First, whether the send path already writes exactly this text, and if not, add it. Second, whether the test file includes what std::find needs.